The network stream player still drives libcurl itself, with its own handle set-up, redirect rules, stall detection and cancel check. Every other request and download goes through the shared HTTP fetch. Having two libcurl set-ups means fixes and policies drift apart. A stream download also does not end when the player closes and cancels worker jobs. The stream should use the one shared fetch while keeping its stall timeout, its answer-header checks and its error reporting.

Today NetworkSource::Run calls curl_easy_init directly. It sets the low-speed limit and time for stall detection, and its write callback asks libcurl for the status, announced length and Content-Type on every chunk before calling OnData. HttpFetch has none of this. It has no stall option, it hands the chunk handler only the bytes and the length, and HttpResult does not expose libcurl's result code, which the stream probably needs to tell a timeout from other failures. So I give HttpLimits a stallTimeoutS, where 0 means never, and map it onto the low-speed options. I add curlCode to HttpResult. I also add an onAnswer callback that runs once, before the first body byte is handed on, with the final answer's status, length (-1 when none) and type (empty when none). I prefer a one-time callback over widening the chunk handler's signature, because widening it would touch every existing caller.

A callback that throws must not unwind through libcurl. OnWrite therefore catches everything and ends the transfer as stopped by the handler, and the stream's Run wraps the whole fetch in its own catch. The progress callback should also end the transfer when WorkerJob::CurrentCancelled is true, so that closing the player stops downloads within about a second. Tests should pin down three things: onAnswer fires exactly once with the status and type after a redirect, a stalled server ends the transfer with a nonzero curlCode, and a throwing handler ends the transfer cleanly.